A serial or GPS device path in the com-ports file that is longer than the usual line length gets cut or split when the port table loads. Later entries then shift into the wrong slots. Port entries should be read whole, up to the longest path the system accepts, like other stored paths.

LoadGpsPortTable starts from DefaultGpsPortTable and walks the com-ports file with ForEachLine. Each parsed entry before kGpsLine goes into its own slot. The entry on line kGpsLine fills both kGpsLine and kGpsLine + 1, and reading stops after that line. The call passes no line limit, so it probably uses ForEachLine's default. That default is likely the handheld's short line length, which the recent-maps header mentions. On this system a device path can be longer than that. A long line would then come back as two: the entry is cut, and every following line moves up one slot, possibly putting the wrong port into the GPS slots.

The fix I want is to pass kPathMax as the line limit, the same constant settings and recent maps now use. That is better than a separate number for this file. A line longer than kPathMax still splits, but then the path is not one the system accepts anyway. The per-line logic and the stop condition stay as they are.

A test should write a port line longer than the old limit but within kPathMax, before the GPS line. It should check that the entry arrives intact and that the GPS entry still lands in both GPS slots.